The close-up view can only show a program-made figure or the live input. There is no way to open a stereo recording from disk and study its figure there. Users should be able to open one (Ctrl+O) and see its opening stretch drawn as a figure, with its measures and fraction shown as words, until they change the figure or turn the input on.

Today the view's header only forward-declares picture::FigurePainter, and the view has two modes. Either the canvas draws the program's figure, or, when m_input is on, the TraceCanvas follows the live sound. A recording already reads into points and a caption through RecordingFigure, but that comes back wrapped as a whole FigurePainter. I'll have it return the FigurePainter::Signal instead. The view then takes the Signal and holds its points on the trace rather than adding a third kind of canvas. Because the view's public signature names that nested type, the header needs FigurePainter.h included in place of the forward declaration.

The view gets an m_showsRecording flag. showRecording switches the input off, hides the canvas, shows the trace and holds the points. The caption's first line goes in m_counts, the rest in m_reading, and the description goes to the announcer. followFigure and showCaption must not overwrite those words while the flag is set. Drift moves should not end the recording. Any other mover clears the flag and brings the canvas back; followInput clears the flag too. A test should pin that drift keeps the recording, that a real figure change restores the canvas, and that a no-figure state leaves the recording's words in place.